Two comments in the page-drawing code say more than they need to. The one on `attempt` spells out its behaviour over two sentences, and the one on `normaliseChartMonth` carries a parenthetical about when months 13 or 0 occur. Each should state its point in one short, plain sentence.

This is a comment-only tidy. The comment on the `attempt` template takes two sentences: it says the function runs one step of the page, then explains that a throwing step is skipped so a faulty value or an out-of-range table index costs one element, not the page. The function name and its try block already show that it runs a step. A single sentence saying that a step that throws is skipped, and that a faulty value costs one element, never the page, keeps the reason. The out-of-range index is just one kind of faulty value, so dropping the explicit mention loses nothing essential.

The comment on `normaliseChartMonth` has an aside saying that months 13 and 0 are left only at the ends of the year range. That is a claim about the callers, not about this function. I would rather not keep it unless it is checked, so I cut the aside and keep the purpose: the month is charted as the real month it stands for, so the following month stays inside the tables. No behaviour changes, so no test is needed.